The code base formats one-line function bodies inconsistently: some accessors like redOf, greenOf and blueOf are crammed onto a single line, and long statements run past the line width used elsewhere. Bring these files into one consistent style so reviews and diffs stay readable.

Right now the colour helpers redOf, greenOf and blueOf each sit on one line with their body, while rgb just above already spreads its body over separate lines. The same split shows up across the project: small getters in the graphics, text, folder, dialog and stream code are written inline, and several calls like horizontalAdvance or the QMessageBox constructors overrun the width that the rest of the code keeps to. This looks like a formatter whose settings allow short functions on one line and a wider column limit. I want every function body on its own lines and long statements wrapped.

This is purely whitespace. The shifts, masks and casts in the colour helpers stay exactly as they are, and so does every other expression I rewrap. So behaviour does not change, and existing tests should pass untouched. The formatter configuration probably needs updating too, so the next run does not fold these functions back onto one line.